Marking a picture works only when it sits in a file on disk: the marking entry point takes a job with an input path and reads the file itself. Callers that already hold an image's bytes in memory have no way to mark them without first writing a temporary file. I want to mark an in-memory BMP or JPEG, in any of the existing modes (BMP, JPEG block-level, JPEG re-encode), with the same output and the same empty-input error as marking from a file.

Today `MarkPicture` has three branches, and each handles its own input. The JPEG non-reencode branch and the BMP branch read the whole file with `rtl::ReadFileBytes`, throw `kEmptyFile` if it is empty, and then call `MarkJpegBlocks` or `MarkBmp`. The re-encode branch streams through an `rtl::FileReader` and hands `MarkJpeg` a pull callback built on `readUpTo`. All of the dispatch by kind and setting is tied to a path, so nothing can reach it with bytes that are already in memory.

I'll move the dispatch into a function that takes a span, a `PictureKind`, settings, a thread count and a `ByteSink`. It checks for empty input once, then picks BMP, block-level JPEG, or re-encode. For re-encode it feeds `MarkJpeg` a callback that copies `min(size, file.size() - position)` bytes from the span and advances the position. Once the span is used up the callback returns 0, which matches how `readUpTo` reports end of input. `MarkPicture` keeps the streaming `FileReader` path for re-encoding files, so a large photo is never held in full while it is also being decoded. Every other file case reads the bytes and passes them to the new function. I'll add a comment on the streamed branch saying why it stays separate.

The new function probably needs a declaration in the header so other callers can use it. Tests should check three things. Marking from memory must give byte-identical output to marking the same file, in all three modes. An empty span must throw `kEmptyFile`. The re-encode callback must work when `MarkJpeg` asks for more bytes than remain.